The benchmark can time the program's start and how long a command takes to draw its window, but it cannot time what happens when the user types in that window. The case we care about is type-ahead in the cocktail list: pressing a letter there redraws the list, and with tens of thousands of cocktails this may be slow. I want the self-timed run to optionally press one given key in the focused control of the window the command opened, and to record how long the window takes to be drawn again. The benchmark then needs to report that time as its own row.

Today the timing object, Chronometre, installs itself as an application-wide event filter and steps through its stages. When the main window is first drawn, it records "fenetre" and sends the configured command through the router. A modal dialog then runs inside that call. When that dialog is first drawn, the filter schedules Terminer with the command's duration, which writes the lines to the file and ends the run. Nothing in it can act on the opened window before the run ends, so the benchmark has no way to measure interaction inside the window.

I will add a key to the constructor and to ProgrammerChronometrage as a string. main reads it from VELQUOR_TOUCHE, and an empty value means no key. When the command's window is drawn, the step no longer calls Terminer directly. It goes to a new CommandeDessinee step, which falls back to Terminer(duree) when there is no key or no focus widget, so existing runs behave as before. Otherwise it records the "commande" line itself, moves to a new Touche stage, takes a start time, and sends a synthetic KeyPress and KeyRelease to QApplication::focusWidget(). The key code is the first character upper-cased, and the text is the string as given. The next paint inside the open window moves to ToucheDessinee. That writes a "touche" line with the elapsed time and calls Terminer(-1).

Terminer is called with -1 because the "commande" line was already written. This relies on Terminer skipping the "commande" line for a negative duration, which I still need to check against its body. If it doesn't skip it, the file gets a second "commande -1" line. The bench reader keeps the last value per key, so that line would overwrite the real measurement.

I am sending events directly to the focus widget with sendEvent, not posting them. That keeps the start time close to the actual handling, and the measured span covers the list's type-ahead and its redraw. Using the existing event filter to detect the next paint reuses the same mechanism the other stages use, so the numbers can be compared. There are some edge cases. Any paint in the dialog counts, including a caret blink or a repaint that is not caused by the key, so the measurement is "window drawn again", not "list updated". If the key causes no repaint at all, the run never ends. That is acceptable for the benchmark, but worth keeping in mind. The key code derivation assumes a letter, and only the first character is used for the code.

The bench tool has to pass VELQUOR_TOUCHE to the child, unset it otherwise, parse the "touche" line, and add a row that presses M after command 103, the cocktail view. Its comment header and main's comment should describe the new variable. A check should pin down a few things. With a key given, the chrono file has fenetre, commande and touche lines, each with a non-negative duration. Without a key, the file keeps exactly its previous shape.